The code page 932 conversion helpers sit under the Wine directory, although the plain POSIX console, the interrupt handler and the shell all use them to show text in the user's character set. The streamed conversion also takes a direction argument that every caller I know of sets to "to the user". I want the helpers placed and named for what they do, so call sites read plainly, with console output converting exactly as it does now.

The console keeps a piece of stream state, `output_stream`, that holds a lead byte left at the end of one write until the next write brings the byte that completes its character. `console_write` cuts its input into pieces of at most `CP932_PIECE_SIZE` and passes each to `cp932_stream_convert` with `STREAM_TO_USER`. `flush_at_exit` writes "?" for a lead byte still held, clears the hold and empties the buffer. Nothing in this behaviour needs to change. Only the include path, the state type and the conversion call move over to the relocated header and its user-bound piece function. I am renaming the member to `output_pieces` and updating the header comment to match, so the description of the state names what it now holds.

The same change has to reach every caller at once, or the build breaks on the old header. Those callers include the interrupt line in `end_on_interrupt`, the shell's standard-error writer and the test helper `on_console`, and each builds a fresh state per message. The codepage tests should move with the header and use the new way of choosing between refusing and replacing unconvertible bytes. A console test should still check that a character split across two `console_write` calls comes out whole, and that a lead byte left held at exit shows as "?".